When saving, the part name is always replaced by the title of the chosen file. If the user accepts the proposed file name, a part name whose characters cannot appear in a file name comes back altered. Accepting the proposed name should leave the part name as it was.

Today PromptFileName asks for a file name, and whatever title the user picks becomes the part name. The proposed file name probably comes from the part name or the document title. Where that name holds characters a file name cannot carry, the proposal must differ from the name. So a user who just confirms the default gets a silently changed part name. The part-name rule (1 to 20 capital letters, digits, blanks and "/().-") allows '/', which cannot stand in a file name, so this case is real.

I'll add a static FileTitleFor that maps a name to a file title by turning each disallowed character into '_' and never dropping one. The length stays the same, and the mapping is deterministic. In PromptFileName I then compare the chosen title with FileTitleFor(current part name). If they match, the part name stays; otherwise the title becomes the part name as before. I want replacement rather than stripping because dropping characters would make more names collide with ordinary titles. The code that builds the proposal should use the same function so both sides agree, and that still needs a look.

Tests should pin down three things: a name with '/' maps to '_', the length is kept, and confirming the proposal keeps the original name while a different title still renames the part.